The routing (OSRM) client and the geocoding client each build and configure their own HTTP client from the third-party library: timeouts, redirect following, no keep-alive, no URL re-encoding. They also map that library's error codes to messages. This setup is duplicated, and both clients depend directly on the library's headers and types. I want plain GET requests to go through one shared place in the app's client layer. Then the policy stays consistent and the library can be changed in one spot. Error messages, status handling and the invalid-address case must behave as they do today.

Today `fetch` in the OSRM client builds an `httplib::Client` from the origin and returns a "invalid OSRM server address" communication failure when `is_valid()` is false. It then converts the configured connect and read timeouts, clamping non-positive values to zero, and uses the read timeout for the write timeout too. It turns on redirect following, turns off keep-alive and URL encoding, and calls `Get(prefix + path)`. A null result is described through `describe_transport_error(httplib::Error)` plus `httplib::to_string` of the error. The geocoding client repeats almost all of this with its own `transport_failure(httplib::Error, timeout)` and a User-Agent header. Both sources include `<httplib.h>` and work with its enum values.

That duplication is the need. Any change to transport policy, such as redirect handling or encoding, has to be made twice and can drift between the two. The error mapping is tied to library types in both places. I'll move the client setup behind one shared GET function. It takes a small request description: origin, target, optional headers, connect and read timeouts. It returns a result with our own failure enum (NONE, INVALID_ADDRESS, CONNECTION, CONNECTION_TIMEOUT, READ, WRITE and three TLS cases), a status, a body and a detail string. The OSRM client keeps its `describe_transport_error` wording but switches on the new enum, and it puts `result.detail` in the parentheses where the library's error string used to go.

I considered a thin wrapper that still hands back library types. It would remove the repeated setter calls but leave the library's types in both clients, which defeats the point. A full client class with configurable policy is more than two fixed-policy GET callers need. A plain request-and-result function matches how both clients already work: one GET per call, no connection reuse.

The edge cases to keep are these. INVALID_ADDRESS has to be tested before the general "failure != NONE" branch, so the specific address message survives. The `config.transport` injection still short-circuits before any network work. The non-positive timeout clamp stays in `fetch`. The duration casts to microseconds stay. The comment about OSRM reading "," and ";" literally now sits on the target, but no-encoding has to become the shared function's behaviour, because the OSRM target must go out unescaped. The geocoder already percent-encodes the query itself, so it probably expects no extra encoding as well. The write timeout, redirect following and keep-alive settings are no longer set here, so the shared function probably has to apply them itself: write timeout tied to the read timeout, redirects followed, connections closed. I need to confirm that when I write it. The outer `catch (const std::exception&)` stays, in case the helper throws.

The geocoding client moves in the same step. Its `transport_failure` now takes the whole result so it can use `detail` in the default branch. Its invalid-address check moves to the INVALID_ADDRESS case, and it passes the User-Agent through the request's headers. The build setup probably needs the new source compiled in, with httplib linked there. Any other direct users of httplib in the app still need a look.

Tests should check that an unparseable base URL still produces the "invalid OSRM server address:" text and the geocoding equivalent. A refused connection should still yield "could not connect to the server (…) for url: …". HTTP status and body should pass through to `read_reply` unchanged. A base URL with a path prefix should still be joined in front of the request path. A target containing "," and ";" should reach the server unescaped. The User-Agent header should reach the geocoding server.